`SELECT ... FOR UPDATE NOWAIT` and `LOCK TABLE ... NOWAIT` are accepted, but they ignore NOWAIT. When another session holds the write lock, they wait out the full busy timeout like a plain lock request. Oracle fails these at once with ORA-00054. Clients that rely on NOWAIT to back off right away need that behaviour.

Today `Session::BeginWrite` runs `BEGIN IMMEDIATE` under the connection's busy timeout, which is set at logon from `g_defaultBusyTimeout` and can be changed by `SetBusyTimeout`. A FOR UPDATE cursor and the LOCK TABLE path both call it with no notion of NOWAIT, so they block until the timeout expires. I plan to give `BeginWrite` a `nowait` flag. When it is set, I drop the busy timeout to 0 around the `BEGIN IMMEDIATE` and then restore it. For that I need the session to remember its current timeout, so I add `busyTimeout_`, filled at logon and updated in `SetBusyTimeout`. The restore has to happen before the error check so a failed attempt does not leave the connection with a zero timeout. The existing mapping through `MapSqliteError` should probably turn the busy result into ORA-00054, but I still need to confirm that.

On the cursor side, I add `nowait_`, which is set in Parse only when FOR UPDATE is present and the last token is NOWAIT, and is cleared in ResetStatement. LOCK TABLE checks whether the translated mode text ends in " NOWAIT". A test should hold the lock from one session and check that a second session's NOWAIT request fails immediately with ORA-00054. It should also check that a plain request still waits, and that the later timeout is unchanged afterward.